Loading a saved game accepts computer memory that cannot belong to the world it is loaded into. The next plane type can be any byte, and spotted structures can be 0 or city indexes. Such files should be rejected as bad with a clear message, not loaded.

Today decodeSavedGame reads the computer's memory and checks only some of it. The building transport and guilty submarine go through checkUnitField, which allows 0 or an index from firstUnit() up to w.bound(). Each spotted structure goes through checkIndexField, which allows anything from 0 to bound(), so a city index or 0 passes. nextPlaneType is not checked at all. I will reject any next plane type other than Typ::Fighter or Typ::Bomber, and name 7 and 8 in the message. I will also add a checkUnitIndex that requires a value from firstUnit() up to totNumOfPieces, the highest index in use. Spotted structures use it directly, with no 0 allowed. checkUnitField becomes "0 or checkUnitIndex", so both of the computer's unit fields also get the tighter upper bound.

A spotted structure may have been destroyed since it was spotted, or its slot may have been reused by a new unit. Either way the index stays at or below totNumOfPieces, so liveness is not the right test. Only the range is. Fixtures need adjusting: the hand-built game swaps bombed for a dead slot, and the sample game swaps 901 for 903, probably because 901 no longer passes the unit range. Tests should cover the round trip with a dead slot still listed, a plane type outside 7 and 8 being refused, and spotted structures or unit fields above totNumOfPieces or below firstUnit() being refused.